When a volume is named by its byte offset on a disk and its first boot sector is damaged, the scan cannot find the backup boot sector. The scanner treats the volume as running to the disk's end, so its last sector is not the backup. The scan should still find the backup copy and use it, and it should note where that copy was found.

ScanVolume currently calls ChooseBootSector(volume). That function tries the first sector, then the volume's last sector as the backup, and otherwise falls back to the first sector. A volume addressed by offset has no known end, because the view reaches to the end of the disk. Its backup therefore sits somewhere inside the view and not at the last sector, so the fallback never finds it. ChooseBootSector now takes a look_further flag. When the flag is set, it sweeps forward with the same boot-sector sweep that volume search uses, looking for a sighting whose position equals that sighting's own backup_offset. In ScanVolume I pass ParseVolumeAddress(path).offset >= 0, so only offset-named volumes pay for the sweep. Drive letters and image files keep the plain path. The comment explains why.

Cases to check: the sweep can find no match, or the last sighting can fail the check, and then the scan should keep reporting the damaged first sector. A test should take an offset-addressed volume with a corrupted first sector and a valid backup at its counted position. It should expect the backup to be used and the note to name that byte offset. It should also check that a path not addressed by offset never sweeps.